The sample generator now has to produce raw frames as well: a flat, a standard star, an object and a faint copy of the object. Those frames need the same truth the flux sample uses. Today the throughput response is private to the implementation, orders can only be laid out for the lamp's own range, and the object has just four wide absorption lines. That is too few to check extraction and wavelength work at fine scale. The truth should be reusable and the object spectrum richer.

At present `response` lives in an anonymous spot in the implementation file. It is the blaze sinc² times the Gaussian throughput around 5200 Å. `orders_of` always takes first_order and norders from the lamp's design, and `object_flux` builds its four lines (H beta, Mg b, Na D) inside itself on a 120 (5000/λ)^1.2 continuum. The raw-frame generator and extract's tests need all of these from outside. They need the response to put counts on the detector. They need orders beyond the lamp's range, because the frames show the cut orders at the edges. They also need the lines and the continuum separately, so a test can judge the truth near or far from absorption. I'll move the response into the header as `true_response`, add an `orders_of` overload with explicit first_order and norders, and have the old `orders_of` forward to it with the lamp's values.

For the lines, I'll expose a struct and a list that holds the wide four plus about 250 narrow ones over 4380–6340 Å. Each narrow line has depth 0.25–0.6 and sigma 0.035–0.065 Å, sits at least 2.5 Å from the others, and stays clear of the wide lines. I'll place them with a low-discrepancy sequence of fractional multiples of irrationals rather than random draws, so the list is the same for every seed. The loop is capped at k ≤ 400, so the count could fall short of 250 if spacing rejects too many; a test should pin the count and the spacing. `object_flux` then multiplies the continuum by every line. `counts` switches to `true_response`, and the flux checks should still match.